When JSON.stringify serializes an XML or XMLList value, the value's toJSON method is never used, so XML does not serialize the way it should. XML values reached during stringification should have toJSON applied to them, with the key passed in, like any other object that defines it.

The JSON serializer looks for a toJSON through PropertyAccess::has and PropertyAccess::get, then calls it with rt_.call only if isFunction says it is callable. For XML, property access now goes through XmlSupport, where names mean children and attributes. So the lookup for "toJSON" finds a child element list, or nothing, and never the prototype method. Either the method is skipped or an element named toJSON gets treated as the hook.

I'll special-case XML and XMLList before that check. For them I'll dispatch as a method call through XmlSupport::call, passing the key as the single argument. This matches how PropertyAccess::call already routes XML method calls. I'm not changing the generic has/get path, because returning methods from get would break child access. A test should stringify an object holding XML and check that toJSON's result appears under the right key. It should also cover an XML element that has a child named toJSON.